Importing a large Excel sheet is slow at three points. Copying the rows into the staging database is slow. Loading them back into the result list is slow. Deleting the temporary database afterwards also keeps the user waiting. Time seems to grow with rows times columns, so big sheets feel stuck. I want the import to finish much sooner and the temporary file to stop holding things up. Everything the user sees must stay the same: the same field texts, the same record order and serials, the same truncation to field width, the same status messages, and the same requery.

In `CopyRows` each chosen column keeps the staging field's name as a string. Every cell of every row then goes through `db.WriteText(column.field, sheet.CellText(r, column.column))`. That finds the field by name with a case-ignoring compare over all fields, and it builds a fresh string for the cell even when the cell already holds text. `LoadImportedRows` has the same pattern in reverse. For each record it calls `db.ReadText(name)` once per result column title, which is another name lookup and another string. It pushes a `TextTable::Row` of owned strings, then calls `Skip`, which reads one record per call. At the end, `std::filesystem::remove` runs on the caller's thread, and for a large file that takes time the user notices. The work per cell is small, but the constant factors add up.

The plan is to resolve names to positions once. When the column mapping is built, I already know the 1-based `n` that matched in the `FieldName` loop, so `ImportColumn` can store `n - 1` as an int and the row loop can call a positional `WriteTextAt`. For reading, I look up a field view (offset and width) per result title once. Then I walk the records in bulk through a callback that hands over raw record bytes, and I take each cell as a `string_view` into those bytes. The rows are built straight from those views rather than from vectors of strings. I could instead keep the per-record API and only cache indices, but batching the file I/O on both sides is where the larger win probably lies. The database gains pending writes for appended records and a bulk reader for exactly this.

On cell conversion, a text cell can be written from `cell.text` with no copy. Any other cell must produce exactly the text `CellText` produced before. So I call the shared conversion, `XlsCellToText`, into one reused string, to avoid an allocation per cell. I still need to confirm that `CellText` goes through that same function for non-text cells. If it does not, numbers and dates would come out differently.

There are edge cases. A result title with no matching field gets index -1, and `FieldAt` then gives width 0, so the cell reads as empty. That should match what `ReadText` returned for an unknown name, but I need to check. A header that claims more records than the file holds must still give zero-filled records, as `Skip` did, so the row count in the status message stays the same. `Close` has to flush pending records before closing. `LoadCurrent` has to write them before anything reads back. Deleting in the background is only acceptable because the file is closed first and never reopened under that name. I also need to check that `TextTable::ReplaceAll` and the packed row type accept views, copying them before the record buffer is reused.

The tests should pin down the following. Many appended records, with a `Clear` in the middle, must land in the file in order with the right serials and header counts. Text longer than a field must be cut to its width. Positional writes outside the field range must be refused. The bulk read must return the same texts as `ReadText`, leave the position at the end, and read records missing from the file as zeros.